Pictures whose file names are not valid text in the system encoding cannot be processed. When such a file or folder is given as input, it is reported as missing, or it fails later when opened or measured. Any name the file system accepts should resolve, load and report its size.

Today resolveSourceFiles builds a QFileInfo from the absolute input path and asks it isDir() and isFile() to decide between listing a folder and taking a single file. If it is neither, the input falls to the else branch. QFileInfo probably re-encodes the path before querying the file system, so a name whose bytes do not map cleanly fails both checks and lands in that branch. The loader has the same problem: LoadPicture opens through QFile and fileSizeOf relies on QFileInfo::exists.

I still want QFileInfo for the text work: absolute paths, absolutePath and fileName, with QDir for cleanPath. Only the existence and type questions move to the byte-level helpers in platform/fileops.h, isFolder and isOrdinaryFile. In the loader I use openForReading and fileSize, and keep the "file not found" message. I need to check how isOrdinaryFile treats symlinks compared with isFile, and whether listMatchingFiles handles these names too. A test should pass a file and a folder with undecodable name bytes and expect both to resolve, while a missing path still takes the else branch.